Trashing a file works in the simple case but goes wrong in several others. If the path runs through a link or contains "..", the trash lands in a folder no desktop looks at, and the recorded path is wrong. Files on tmpfs go to a trash that disappears at reboot. If a mount cannot hold a trash, or the file sits on a bind mount, the file is not trashed at all. Error messages can give the wrong reason. Trashing many files with the same name gets slower as the trash fills. Callers also need a way to cancel a long copy.

Today moveToTrash makes the path absolute but never resolves it. It lstats the file, then prepares the home trash. If the file's device differs from the home trash's, it walks up from the file's parent in mountTop until the device changes, and uses .Trash/<uid> or .Trash-<uid> there. It then looks for a free name by trying n from 1 upward and creating the .trashinfo with O_EXCL. Finally it renames the file with renameat2, falling back to rename. If no mount trash can be made, it gives up with "there is no trash folder on its file system".

Some of these failures have clear causes. A walk up from an unresolved path follows the spelling, not the real location. Through a link, the walk stops at the link, so the trash is created below the true mount top and Path= is relative to the wrong place. A ".." in the path confuses it the same way. The error texts are unreliable because errno is read long after the call that set it. The home-trash failure message uses errno after deviceOf and other calls have run, and writeAll with close reports whatever errno close left. Those helpers need to return their own error codes or reason strings.

To fix the location, I resolve the parent folder with realpath and leave the file name alone. The file itself may be a link, and the link is what gets trashed, not its target. Joining the real folder and the name gives the path used for lstat, mountTop and Path=. mountTop then starts at the resolved folder rather than at the parent of a raw path. An empty name, ".", or ".." is refused as a folder. For tmpfs and ramfs, found with statfs, and for mounts whose top cannot take a trash, I copy the file into the home trash instead of failing. I use the existing placeFile and removeCopiedSource helpers from the file-move code, passing the stop flag through a new moveToTrash overload. Their exact behaviour still needs a look. A rename that fails with EXDEV on the same device, as on a bind mount, takes the same copy path rather than reporting an error.

For the copy, the original must survive any failure and the trash must hold nothing of it afterwards. If removing the source fails and the source still exists, I unlink the trashed copy, but only when its identity matches what was placed. The .trashinfo is unlinked on every failure. A read-only mount therefore ends with the file in place and the home trash's info folder unchanged. The home trash's problem is worked out first, before anything else can change errno, and is reported only if the home trash is actually needed.

For same-name slowness, the scan restarts at 1 every time, so the thousandth Thumbs.db tries every taken number again. A process-wide map from trash folder and name to the next number to try, protected by a mutex, fixes this. It is only a hint: other programs may take numbers in the meantime, and the exclusive create still decides. The attempt limit stays at 100000, now counted from the starting number. The header comment has to describe the new behaviour and the stop overload.

Tests should check that a file reached through a link, or through "..", lands in the trash at the real mount top with a correct relative Path=. A read-only remount should leave the file and the home trash's info folder untouched. A tmpfs file should end up copied into the home trash. The other-mount tests need a mount of their own. A benchmark comparing one repeated name against distinct names should keep their ratio near 1, with a target of at most 1.50.